Every widget header currently sits directly under `widgets/`. The folder has grown crowded, and it is hard to tell controls from layouts, animation helpers, effects and styling. The widget headers should be grouped into subfolders by kind. Every file that includes them, tests and benchmarks among them, should then build against the new locations.

This test file includes DrawerView, FloatAnimation, SlidingPageControl, TileButton, ToggleSwitch and ToolButton as flat `widgets/X.h` paths. Once the headers are sorted into category folders, those flat paths stop resolving. The grouping is controls for TileButton, ToggleSwitch and ToolButton, layouts for DrawerView and SlidingPageControl, and animation for FloatAnimation. Effects and style folders also appear elsewhere, for GlowEffect and StyleBook. I could add a forwarding header at each old path or add every subfolder to the include path. Either one would hide the grouping, so I'm spelling out the category in each include instead.

The include block is kept sorted alphabetically by full path, so the order changes. Animation now comes first, then controls, then layouts. Nothing else in the file needs to change. The same rewrite has to reach every fixture, test, helper header and bench source that includes a widget. The build rules probably need a check too, if they list headers by path. No new test is needed. The point to confirm is that the whole test and bench suite still compiles and passes unchanged.